The background guard agent does not reliably confirm a leftover proxy over two runs. Each run is a fresh process, and it only learns what the previous run saw by re-reading that run's log line. If the log folder becomes unwritable, for example after a run under sudo, the agent cannot repair at all.

The install check also says "installed" when the property list starts an executable that has moved or is gone. The user gets no hint about what to do. Runs come every 10 s instead of the promised 5.

I want agent runs to carry their count reliably, a precise agent status with one line of advice, and logs that stay bounded.

Right now `runCLIOnce` passes `check` the text of the previous agent run's verdict. It gets that text by taking `logTail(1)`, parsing the stamp in front of it and accepting it if it is at most 15 seconds old. If that text equals `confirmingText(target)` and the in-memory count is zero, `check` sets the count to 1. So the whole two-strikes confirmation across processes hangs on one line of a log file. If the log cannot be written, nothing carries over and the agent never reaches the second strike. If two processes append at once, the last line may be the other one's. The design also relies on parsing human text, and the count tops out at what the log line implies.

I'd rather give the agent a small observation of its own: the proxy target, the count, and the time. It is stored in a state file and read at the start of the next run. The loading and saving live in a separate guard-state module. This header only needs to declare `statePaths()`, which lists candidates in order of preference. The first is a folder under Library/Application Support, so an unwritable log folder cannot block it. The second is the temporary folder, with the file name made unique per user id and by a hash of the home path, because tmp is shared between users and tests. `check` takes an optional observation instead of a string. The app's own checks pass none and keep their in-memory count. An agent run always passes one, an empty one when nothing usable was left. The count continues when the target matches and restarts at zero when it does not. That way a stale or foreign observation cannot inflate the count. The run saves its observation unless the proxy is on without a port, since such a run does not touch the count. Judging freshness against `now` happens in the loader.

For tests the time has to be controllable, so I'm adding a `Clock` that defaults to the current time, plus `setClock`. `runCLIOnce()` takes `now` from it, and `m_lastFix` is stamped with it instead of the wall clock. The log's stamps should probably use it too. `appendLog` must let concurrent appends each land whole, `logTail` should read from the end of the file, and `runCLIOnce` must also keep the agent's stdout and stderr files bounded. That work belongs in the log-file helper and needs a look there.

On the agent side, "plist exists and launchd lists the label" is not enough. I'm adding an `AgentState` enum with the values notInstalled, installed, notLoaded and staleExecutable. The new `agentState` reads the first string of ProgramArguments out of the property list with an XML reader and compares it to the executable. With an empty executable path it only checks that the named program exists. `isAgentInstalled` becomes `agentState() == installed`, and `agentAdvice` turns the state into one line for the user, empty when nothing needs doing. Reading the list back is also why tab and line ends must be escaped as character references: an XML reader turns a literal carriage return into a line feed, and the path would then not compare equal. Other control characters cannot be carried at all, so `plistCanHold` lets callers reject such paths before writing. The plist also gets a ThrottleInterval of 5, because launchd's default 10-second throttle would halve the pace.

Edge cases I want to handle: a state file from another proxy target, a state file that is too old, the first path being unwritable (the save falls back to tmp), a plist that points at a deleted binary, and a job whose plist exists but is not loaded.

Tests should pin down several things. Two agent runs with the clock steps apart repair on the second run. A changed target resets the count. An unusable first state path still lets the second run repair. `agentState` reports staleExecutable for a foreign path and survives paths containing `&` or a carriage return. `plistCanHold` rejects control characters and 0xFFFE/0xFFFF.